The keep-alive server benchmark and the durable-store benchmark each carry their own copy of command-line parsing and of temporary working-directory creation. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation. They should keep accepting the same flags with the same minimum values, and keep working in a fresh directory under the system temp path.

Today main walks argv in pairs: i starts at 1 and steps by 2 while i + 1 < argc. It compares each flag name and converts the next argument with std::atoi or std::atof, then clamps it with std::max: at least 1 connection, 0.5 seconds and 1 round. The store benchmark has the same loop for --writers, --seconds and --rounds. Both then build a "qp-bench-XXXXXX" pattern under temp_directory_path and pass it to ::mkdtemp, turning the result straight into a std::string without checking whether it failed. The two benchmarks are near copies, so I move this into a small shared benchmark header under common. It gets one call per flag, taking the name, the variable and its floor, and one call that returns a fresh scratch directory.

I keep per-flag calls rather than a table-driven parser, because each benchmark has only three flags and the defaults already sit in local variables. The floors have to stay as they are: 1 for counts and 0.5 for seconds. The helper should handle both int and double targets. A flag given as the last argument, with no value, should be ignored, as now. A test should pin down the clamping, a missing value, and an unknown flag. It should also check that the scratch directory exists and is new each time. The mkdtemp failure path needs a look in the helper, since the current code never checks it.